The settings page binds its controls to configuration options through a table of rows. The existing test only checks that every row shows its option and stores it back. Nothing catches a control that was added to one of the tabs but never given a row. Such a control shows a value that nobody reads or saves. Nothing catches a control bound by two rows either. I want a test that fails whenever an editable control on the settings page is bound by zero rows or by more than one, or when a row points at something the user cannot edit.

The binding table, `binding::rows()`, is a list of variants. Each row is a toggle, volume, entry, choice, device or resolution, and each names one or more members of `settings_controls` through pointers-to-member. The current round-trip test proves that the rows it knows about work in both directions. It says nothing about coverage. A widget placed on a tab with no row compiles and displays fine, and silently does nothing. That is the gap to close.

I'll add a visitor over the row variant that returns the controls each row touches. A toggle or entry gives its single control. A volume gives its slider and spin box. A choice gives every one of its buttons. A device gives `graphics_device`. A resolution gives width and height. I collect all of them into a multiset so that duplicates stay visible. For the other side, I walk `findChildren<QWidget*>()` on the page and keep what actually holds a value: checkable buttons, sliders, spin boxes and combo boxes. Plain push buttons are left out because they hold nothing. I could hand-list the expected widgets instead, but that list would rot exactly the way the table can, so deriving it from the live widget tree is the point.

There are edge cases. `resolution_preset` is a combo box that only fills in the width and height spin boxes, so it is deliberately not bound and I exclude it by identity. Disabled controls are skipped. That is probably why the fixture calls `install_user_ai()` and then `reload()`: it puts the page into a state where the optional controls are enabled and so counted. The `graphics_device` combo box probably also depends on that state, and I still need to check. To get readable failures, a small `control_text` helper reports a button's text, a combo box's first item, or otherwise the class name.

The test checks both directions. Every editable control must have a bound count of exactly one. Every bound control must be in the editable set, which catches a row pointing at a disabled or non-value widget. Both loops pass trivially if both sets are empty, so I also pin the editable count to 67, the total across the four tabs. Changing the tabs then forces a conscious update. I need `<set>` for the two containers.